Some of the DOM helper functions take their `val` element or parent by value. That copies a JavaScript handle on every call, and clang-tidy flags it. The cast in the event dispatcher that turns a sink address back into a pointer also raises a lint warning. The goal is a clean lint run with unchanged behaviour. Callers should still pass elements the same way.

Right now `MakeElement`, `Place`, `PlaceOf` and `ApplyFont` all take an emscripten `val` by value. They only read from it: they call methods on it, index into its "style", or check `isUndefined`. Copying a `val` is not free, since it duplicates a handle on the JS side. Clang-tidy's performance checks flag these parameters, so I'll switch each one to `const val&`. That should be enough, because `call`, `operator[]` and `isUndefined` are const on `val`. The local `style` objects stay as fresh values. `Toggle` and `MakeElements` in the controls code forward `parent` into `MakeElement`, so their parameters become `const val&` too. The declarations in the header have to match, and `className` keeps its default of nullptr there.

I am deliberately leaving `Listen` and `ShowCaption` alone for now. Whether they can take references needs a separate look.

The `reinterpret_cast` in `Dispatch` is intentional. The page hands back the sink's own address, which is registered with the listener, and listeners go away with the element before the sink does. So I'll suppress performance-no-int-to-ptr with a NOLINTNEXTLINE that gives that reason, rather than restructure the dispatch.

Nothing about behaviour should change. I'll rebuild every caller to confirm they still compile against the reference signatures. The existing tests for element creation, placement round-trips through `PlaceOf`, and font application should keep passing.